Flying a model from Python gives back only the summary dict and whatever the `on_sample` callback collects, so there is no direct way to keep the sampled ion states on disk. The command-line front end is gaining HDF5 recording of a run, and the Python binding should offer the same thing. `Model.fly` should accept an optional keyword, `h5`, that takes a file path. When it is given, the run's samples are written to that HDF5 file. If the file cannot be opened, written or finished, `fly` should raise an error and not report success.

Right now `FlyModel` builds an `Observer` from the model object and the optional Python callback. On each sample it takes the GIL and calls the callback. It keeps the first Python exception in `failure` and raises it after the run. Nothing else hooks into sampling, so persisting data means writing Python code inside the callback. That is slow and has to re-implement what the recorder already knows how to write.

I plan to reuse `H5Recorder`, the class the CLI's `CliObserver` now uses, and follow the same pattern here. `Observer` gets an `H5Recorder*` and a `std::string h5Error`. In `Sample` it calls the recorder first, before the early return for a missing callback, so recording works even when there is no `on_sample`. If the recorder fails, it sets `sim.run.StopRequested` to end the run. The recorder sample also runs without the GIL, because it does not touch Python. I add a `RunFinished` override that calls `Finish`. If `Finish` fails without leaving a message, it fills in a generic one, so a failure is never silently empty.

In `FlyModel` the recorder is a local that outlives the observer. I open it before flying when `h5` is set, and an open failure throws `MorvikError` at once, before any ions move. After the run, and after the existing KeyboardInterrupt handling, a non-empty `observer.h5Error` raises `MorvikError` before `model.Settle` and the result dict are built. I considered letting the callback path own recording, but then recording would depend on the GIL and on a Python object existing, which is wasteful. Mirroring the CLI also keeps the two front ends behaving the same way.

Edge cases. When `h5` is None the recorder is never opened, and the `IsOpen` guard makes both hooks no-ops. I pass the pointer either way. When Ctrl-C interrupts a run, `RunFinished` is probably still called by the fly loop, so the file still gets finished, but I should confirm that. If both a Python callback error and an HDF5 error happen, the order of the checks decides which one surfaces, and that ordering needs a look. The binding takes a `std::filesystem::path`, so pybind's filesystem caster must be included. Str and `Path` arguments should both then work.

Tests should check these points. Flying with `h5` set to a temporary path produces a readable file with sample records, even with no callback. An unwritable path raises before the run starts. Leaving `h5` out behaves exactly as before. Flying with both `h5` and `on_sample` still invokes the callback.